Payload folders left behind by installer runs that crashed or were killed build up in the parent folder and are never cleaned up. Each new run should clear away the leftover folders of ended runs without touching the folder of an installer that is still running.

The scoped-resource header holds traits for kernel handles, file handles, libraries, local memory and SIDs. To sweep stale payload folders, the creation code needs to enumerate the parent with FindFirstFileW, matching the folder prefix, and walk the matches with FindNextFileW. A search handle from FindFirstFileW has to be released with FindClose, not CloseHandle. On failure it returns INVALID_HANDLE_VALUE, not null. So neither the kernel-handle nor the file-handle traits fit, even though FileHandleTraits shares the invalid value. I add a FindHandleTraits with INVALID_HANDLE_VALUE as the invalid value and FindClose as the free step, plus a ScopedFindHandle alias next to the others. That way the early return when the search fails, and the normal loop exit, both close the handle correctly.

A test should check that a failed search yields a handle that tests false. It should also check that a live search is released once, through FindClose.